The drawing and decoding tests describe each test clip (its lavfi source, encoder arguments, matrix and size) with a type and lookup called "spec". That word reads like a test expectation or a format specification, when the thing is really a list of instructions for making a clip with ffmpeg. The same name is also used, separately, by the media channel peer tests. I want these clip descriptions, their lookups and the parameters that take them renamed to say what they are, consistently across every test that uses them, without changing any test behaviour.

Today the display fixture defines a struct `ClipSpec` with a name, a lavfi source, encoder arguments, a matrix and a width and height. `Clips()` returns a static list of them, and `Spec(name)` scans that list and aborts on an unknown name. `MakeClip`, `ReferenceRgb` and `DecodedChannel` all take a `const ClipSpec&`. In this file `ExpectColourAtFlatPoint` takes one as `clipSpec`, and almost every test calls `DecodedChannel(Spec("red601"))`, `Spec("teal709")`, `Spec("portrait")` and so on, sometimes twice per clip: once to decode and once to check the colour.

Nothing is broken. The trouble is the word. In a test file, "Spec" next to `EXPECT_` calls reads as "the expected result", and `Spec("teal709")` inside `ExpectColourAtFlatPoint` looks like the expectation being passed in. It is really the input side: how to build the clip that the test then decodes and compares with ffmpeg's own RGB decode. "Recipe" says that directly, since the struct is a source plus encoder arguments. The media channel peer test has its own `ClipSpec`/`Spec` pair in an anonymous namespace, with a size string and encoder arguments, used the same way to feed `MakeClip`. I'll rename that pair too so the two suites don't use one word for the same idea in two spellings.

I could rename only the lookup function and keep the struct name, or add an alias so old callers keep compiling. Neither is worth it. A half rename leaves `ClipSpec` in the signatures next to `Recipe(...)` calls, and an alias keeps both words alive for the next reader. Everything involved is test code inside the project, so a straight rename of the struct, the lookup and the parameter names (`clipSpec` becomes `recipe`) is simpler and leaves one vocabulary.

There are a few places to be careful. The `using display_fixture::Spec;` declarations, here and in the D3D11 draw test, have to become `using display_fixture::Recipe;`, or the unqualified calls stop resolving. In the D3D11 test the loop-local `const auto& clipSpec = Spec(name)` becomes `recipe` along with every `.width` and `.height` read. The rebuild test in this file calls the lookup inside `media_test::ReadClip(display_fixture::MakeClip(...))` and again for the `widths` array, so both spots change. The peer test's lookup keeps throwing `std::runtime_error` while the fixture's keeps calling `std::abort()`. I'm only renaming them and leaving that difference as it is. Its `kClips` array and the range-for over it change type name only.

Other code may still refer to `ClipSpec`, `Spec` or `clipSpec`, so I still need a project-wide search for them in other test sources, and possibly comments, before I'm done. Shadowing doesn't look like a worry: `Recipe` as a free function in `display_fixture` and as a local in an anonymous namespace sit in separate translation units, just as `Spec` did.

No new test is needed, because behaviour is identical. The clip list, the lavfi sources, the encoder arguments, the abort on an unknown name and the values `DecodedChannel` writes into `videoSize` are all untouched. The check is that every suite that includes the fixture compiles and its tests still pass as they did. That covers the software and OpenGL paths, the frame scaler tests, the D3D11 draw test and the peer tests, and it pins down that only names moved.